The procedures that report record locks and their owners for a table file get slower as more files hold locks. Every call resolves the given path on disk and then compares it, ignoring case, against every locked file in the lock table. Callers almost always pass the canonical path that is already the lock key. Those lookups should be cheap and should not depend on how many files are locked. Other spellings of the same file must still resolve to it: different letter case, "./" or "../" segments, and backslashes. Temporary tables must stay unreported.

Today `lockedFilesFor` trims the argument, turns backslashes into slashes, and runs `canonicalPath` on it. It then walks `st.locks.files()`, which copies every key in `byFile_`. It keeps the keys that do not start with '#' and that equal the canonical path under `record::equalsNoCase`. So each query pays for a path resolution and a linear scan with string copies. The common case, where the caller already holds the exact lock key, pays for both anyway.

I will give `LockTable` a second index, `byUpperName_`, mapping `record::upperAscii(key)` to the keys that currently hold locks. `filesNamedNoCase` becomes a single hash lookup. I keep `byFile_` case-sensitive, because lock identity and the reported keys must stay exactly as given to `lock()`. Upper-casing the keys or giving `byFile_` a case-insensitive hash would collapse two keys that differ only in case, so neither option fits. Instead, one upper-cased name holds a vector of keys.

The index has to stay in step with `byFile_`. `lock` adds a key only when `try_emplace` creates the file entry. Each place that drops an empty file goes through a private `forget`: `unlock`, `releaseFile` and `releaseAll`. `forget` removes the key from its vector, drops the vector when it is empty, and erases the `byFile_` entry. `forget` assumes the upper-case entry exists, which the invariant guarantees. In `releaseAll` I must take `std::next(f)` before calling `forget`, because `forget` invalidates `f`. The `files()` accessor goes away, so any other caller of it still needs a look.

On the caller side, if the trimmed path starts with '/', I first try it directly against the index. Only when that finds nothing do I fall back to `canonicalPath` and look that up. The existence check and its error message stay as before. The explicit '#' filter can go. Temporary-table keys start with '#', so neither a '/'-prefixed path nor a canonical path (probably always absolute) can match them. A test should lock records 1 and 3 and then query several spellings. Those are "dir/./Clients.adt", "dir/../leaf/CLIENTS.adt" and a backslashed path. Each should report records {1, 3} and one owner row for record 3.